Merging an insert recording into the main recording means moving large ranges of sound from one file to another. Today the file class can only read and write through its own buffer, so such a merge pushes every byte through memory. A way is wanted to copy a byte range of one open file to the current position of another, letting the system do the copy where it can. Injected faults must still apply to it, and it must report how far it got, so that a failed merge can be detected and the recording kept as it was.

RiffFile today has only buffered Read and Write, with a position, a length and a write buffer per file. A merge built on them would read each piece into memory and write it out again. Linux can copy between two descriptors inside the kernel with copy_file_range, but that works on descriptors and file offsets, not on my buffers. So I first write back both files' buffers, and if either write-back fails I give up. Then I drop the target's buffer contents, because the copy goes straight to disk behind it. I advance the target's position_ and length_ by what was copied, and the source's position is left alone.

The fault registry has to see this copy, or the merge-failure tests lose their hook. So for each piece I ask fault_seam::FaultFor once as a Read of the source at the source offset and once as a Write of the target at its position. A Fail fault makes the piece empty. Any other fault cuts the piece at atByte, clamped between zero and the piece size. Either way I stop after that piece. Not every pair of files or filesystem supports copy_file_range, so errors other than EIO, ENOSPC and EDQUOT switch to a buffer of pieceBytes, used through PreadAll and PwriteAll for the rest of the call. EINTR just retries. A result of zero or an error ends the loop, so a short source gives a short count instead of a spin.

The return value is the bytes copied. It is -1 when nothing moved and length was non-zero, and also for bad arguments or a read-only target. The header documents this. Tests should pin a fault halfway through the source and expect a partial count with exact bytes. They should also cover a Fail fault, length zero returning zero, and the memory fallback. The merge code and its tests move onto this path separately.